Every call to ComputeReactionRates re-runs the full model validation through ComputeRateConstants, even though it is evaluated many times during a solve. That repeated validation is wasted work on a hot path. Standalone calls to ComputeRateConstants should keep validating the model as they do now, while the reaction-rate evaluation should compute the rate constants without running the check again.

Today ComputeRateConstants starts with CheckModel(m) and then fills the thermo table and the reaction reals for temperature T. ComputeReactionRates checks that Mode is 0 or 1, sizes its outputs, picks T (T0 in mode 0, otherwise the state entry after the species), and then calls the public ComputeRateConstants. So every rate evaluation also pays for a whole-model validation. Before I drop that check from the rate path, I still need to confirm that ComputeReactionRates, or whatever calls it, validates the model some other way. Its own guard covers only Mode, and what CheckModel tests beyond that still needs a look.

I move the body into an internal RateConstants in an anonymous namespace, with a comment saying it expects a model that CheckModel accepted. The public ComputeRateConstants becomes CheckModel followed by RateConstants, so its behaviour and signature stay the same. ComputeReactionRates calls RateConstants directly. I prefer this to adding a "skip the check" flag to the public function, because that would put an easy way to bypass validation into the public interface. Tests should pin down that ComputeRateConstants still rejects an invalid model and that ComputeReactionRates gives the same rates as before, in both modes.